The open workspace's header image is written by the workspace-load thread, the UI thread and the join thread, and nothing locks it. The collaboration server copies it for a joining peer under a lock that none of those writers takes, so the peer can receive a torn or half-normalised 2,068-byte header and store it as is. Saving to disk reads the live image too. Every change to the header, and every copy of it taken on another thread, should see a whole, consistent image.

Today writers assign fields of g_workspaceHeader directly: window size, panel flags, selected problem, exit board, and the whole image on open or join. OnHeader copies it under g_caseStoreLock, which no writer holds, so that lock does not guard the header. OpenWorkspaceHeader also assigns the raw image to the global and only afterwards calls NormaliseWorkspaceHeader on it, so another thread can see un-normalised values. SaveWorkspaceHeader passes the global straight to WriteScrambledFile, reading it while another thread may be writing it.

I'll give the header its own lock and route every write through one helper that takes it. Reads on threads that do not write the header go through another helper that returns a copy taken under the lock. I won't reuse g_caseStoreLock. It probably guards the case store and may be held while other work runs, and tying the header to it would couple two unrelated things. The new lock is held only for a struct copy or a few field stores, and nothing else is taken while it is held, so any thread can take it without ordering concerns. On open I'll normalise the local image first and publish it in one edit. Save will copy under the lock and write the file outside it, so disk I/O never holds the lock. The UI thread can keep reading its own settings directly, because no other thread writes while the workspace is shown. The comment on the global should say so.

Every call site that writes the header changes, and so does the server's header handler. A test should run concurrent edits and copies and check that no copy mixes two images. It should also check that the header published by open is already normalised.